The shell cannot write the open profile out to another file without changing the profile itself. Save As retargets the profile to the new file and name. Features such as handing the profile to the external Ruvo Profile Converter need a copy written to a chosen file. The profile must keep its own file, name and saved state afterwards.

Today the only way to write the profile is ShellSaveProfile(mode). It runs the save path, and on success ProfileHasFile and the options' current import/export profile names follow the new file. That is right for Save As but wrong for a side copy that is meant for a converter. I want a function that goes through the same connect-and-run steps as Save As: PrgConnectAndIdentify(kPrgSave), then PrgRun(kPrgSaveAs, fileName). Afterwards it puts CurrentExportProfile, CurrentImportProfile and ProfileHasFile back as they were. I use a qScopeGuard for the restore so it also happens when the write raises. ShellSaveProfile only restores on the non-written path, but here nothing may leak in either case.

Edge case: if PrgConnectAndIdentify leaves PrgProgrammingProgress null, no run object could be made, so I return false and still restore. A failed write propagates as an exception. The header declaration and the converter strings come along with this. Tests should check that after a copy, and after a raised failure, the two profile names and ProfileHasFile are unchanged and the file exists.